The player test that feeds in an invalid project waits for a "project error" message box and fails when none appears. On an X server that lacks core fonts, SDL cannot draw the box at all. The player still refuses the project on standard error, but the test fails anyway and nothing says why the box was missing. Such a setup should be treated as valid. The user should learn on standard error that no box could be shown, and the test should pass either way, reporting which of the two it saw.

Today ShowMessage writes the caption and text to standard error and then calls SDL_ShowMessageBox, ignoring its result. It returns void. When SDL cannot draw the box, for example on an X server without core fonts, the call fails at once. The user gets the earlier stderr line and no hint that a box was expected. The test calls FindWindow("project error", 20) and asserts it is non-zero, so it fails on such a server even though the player behaved correctly.

I'll have ShowMessage return bool: true when SDL_ShowMessageBox returns 0. On failure it prints "(no message box could be shown: …)" with SDL_GetError() and returns false. The header comment needs updating to match. Callers of ShowMessage need a look, since they currently ignore the result and probably still can. In the test I can't block 20 seconds on FindWindow, because the process may already have exited with kExitInvalidProject. So I'll poll: FindWindowNow, and if nothing is found, fx.Wait(0.05), until a box appears, the child exits, or 20 seconds pass. If a box appears, I press Return and wait up to 10 seconds for the exit. A comment on the test notes that scripts/setup installs the core fonts that make the box path work. Skipping the test when fonts are missing would hide the stderr-only path, and that path is exactly what needs pinning down.

The test should check four things. The exit code is kExitInvalidProject in both paths. Stderr carries the full "project error: The project cannot be played:\n" header followed by the offset-40 opcode-18 line. The "no message box could be shown" note appears exactly when no box was found. Which path ran is printed and recorded with RecordProperty so runs can be told apart.